The unit tests for settings files and the end-to-end test that starts the program on odd settings files each define their own pipe, link-to-/dev/zero and folder cases and their own file-kind check. These should come from one shared list. Also, the time and memory guard can only wrap a callable run on a separate thread. It should be able to guard an ordinary stretch of test code on the calling thread, so a hang or memory blow-up still fails loudly.

Today runBounded starts a runner thread for the job. The calling thread polls residentBytes() and the deadline every millisecond and calls _Exit(1) with a message on a fault. So the guarded code never runs on the test's own thread, and a test can only guard something it can wrap in a lambda. I want an RAII guard, Bounds, that starts a watcher thread in its constructor and stops and joins it in its destructor. The guarded code then runs in place, and runBounded becomes a Bounds plus a plain job() call. m_ended is initialised before the thread reads it whatever the declaration order, since m_watch is only given its thread in the constructor body. The class cannot be copied because the thread captures this. The message now says "did not end in time", since there is no longer a return being waited on.

The odd-file table and the stat-based kind check move into the shared support code as oddFiles() and fileKindAt(). kind becomes unsigned, so the header does not need sys/stat.h. The folder case switches to ::mkdir with 0700. oddFiles() returns a static vector, so parameterised tests can index it. The end-to-end suite hard-codes a range of 0 to 3, and that must stay in step with the list. Both test files drop their copies. The tests should still catch a reader that blocks on the pipe or reads /dev/zero without end, and should still check that the same kind of file is left at the path.